The block executor's plan cannot tell which slots are short-lived temporaries, so it cannot safely fuse common sequences such as normalizing a vector, dividing by a length, or dot products whose partial sums are read again. It should recognize these without changing any result.

Folding already answers this question with a private `Uses` struct in the anonymous namespace. For each slot it counts reads and writes, and for each instruction it marks whether a jump lands on it. It also flags constants, inputs and outputs as fixed. The counts are deliberately over-counted: every operand field counts once, and the ranges used by indexed loads, stores and texture ops count twice per slot. Indexed and texture ranges that run past the last slot count into one extra trailing entry. The plan is built only from the folded code and `SlotCount()`, so it lacks this information. Rather than copy the counting, I will move it into the header as a public struct and pass the whole `Executable` to the plan. I will also add a `Temporary` check: a slot written once, read once, not fixed, and not the trailing overflow entry. The header needs `<cstdint>` for `std::int32_t`.

Tests should cover the patterns and their near misses. These include normalize with products in either operand order, four components, division by a sqrt length, a component overwritten before it is scaled, scales that differ, and a first sum read again later. Each should run at full width and at shorter lane counts.